The reference helpers cannot yet reproduce how the service's answers are read: the word-list pull-out and the "text between two markers" lookup. Tests need an independent, step-by-step version with the marker texts written out, so a wrong marker or off-by-one in the app shows up as a mismatch.

The reference namespace already has the scans (`cutLine` and the find, split and replace helpers the new code leans on), but nothing for answer extraction. I am declaring two building blocks, `leftText` and `midText`, plus `extractWordList` and `textBetween`. Positions look 1-based, so `midText` starts at 1 and returns empty when `start` is at most 0, past the end, or `count` is not positive. `extractWordList` splits on the `{"word":"` marker, drops the leading piece, keeps what comes before `","total"` in each remaining piece, and ends each item with CRLF. `textBetween` first turns a GBK quote placeholder in either marker into a real double quote.

I write the marker literals here rather than reuse the app's constants, otherwise a wrong constant would agree with itself. Tests should pin the empty result when either marker is missing, a piece with no `total` marker (probably empty because `findText` returns -1), the CRLF after each word, the placeholder swap, and the `midText` bounds at the first and last position.